Installing updates today is one level at a time. The user selects a level with a newer version, confirms the download, and then dismisses a success or failure alert for it. With many outdated levels this is tedious. We want an Update All command that installs every level with a pending update in one run. It should show progress as "Updating <name> (n of m)…", ask no questions along the way, skip past a level that fails, let Cancel stop the run, and give one summary at the end instead of an alert for each level.

Right now every failure and every success of the install flow goes through one of two calls. Failures go to showInstallFailure, which puts up a critical alert saying "The level could not be installed." with the reason. Success goes to showInstallSuccessfulAlert from installEntryRecord. Cancellation goes nowhere: the digest callback and the unpack callback just return when their optional is empty. When downloadFileComplete gets an invalid file it returns silently, because the download controller has already told the user. And if the catalogue no longer has the entry whose archive just arrived, the loop ends without a word. That works for a single install. A batch driver needs to hear about every ending, though, including cancel and the silent paths, or it stalls waiting for a level that will never report back.

So I'll replace showInstallFailure with a single exit, installDidEnd(InstallEnd, detail), where the end is Failed, Cancelled or Installed. When no Update All run is active (m_updateAll unset), it does what happens today. Failed shows the same alert, and Installed shows the success alert with the level's name as detail. When a run is active, it hands the ending to levelUpdateDidEnd, which presumably records it and starts the next level. I prefer this to adding "if updating" checks at every return site. The flow has a dozen exits, and funnelling them through one function makes it hard to leave one out. Every current showInstallFailure call site becomes installDidEnd(Failed, …). The two cancel returns report Cancelled. The fall-through at the end of downloadFileComplete now reports Failed with a message that the level left the list while its archive was downloading. For an invalid download I only report when m_updateAll is set, and I pass m_downloadStatus->lastError(), so a single install still stays quiet and doesn't duplicate the controller's own message. One place stays unchanged: in installFromSelectedFile, a cancelled digest still just returns. That path is the manual file pick, not part of a run.

The two interactive prompts need a decision when no one is there to answer. On a checksum mismatch during a run, I remove the archive at urlZip (the same refusal Cancel would make) and report Failed with the mismatch text. When the target directory is taken, the run reports Failed with "Directory exists" and doesn't guess between New Directory and Overwrite. I'll pull both message texts into locals so the standalone alerts and the run summary use the same translated string.

The install sheet's label should show progress during a run. openInstallSheet formats "Updating %1 (%2 of %3)…" from m_updateAll's current, started and total, and otherwise shows "Installing…" as before.

Elsewhere, the header gets updateAllLevels, validateUpdateAll, setters for the menu item and button, the InstallEnd type and the m_updateAll state. UpdateAll.cpp holds the driver. The event filter disables Update All while a sheet is on the window.

Tests should check that a standalone failure still raises the critical alert and a standalone success still shows the success alert. For a run, they should check that a failed level (bad archive name, checksum mismatch, taken directory) moves on to the next one without any alert, that the mismatched archive is deleted, that Cancel on the progress sheet ends the run and leaves that level as it was, and that the sheet label counts correctly.